Parameter edits requested by name from outside the editor windows, such as from rmt4ctl or automation clients, are not stored the way window edits are. A partial-word edit should touch only its own bits and update the catalogue companion, and a whole-word edit should replace the word.

This header already offers StoreOwnBits. It writes only the bits of a word that an edit owns, optionally keeps a companion address in step, and returns the stored word. kWholeWord, 0xFFFF, marks an edit that owns all sixteen bits. What it lacks is a shared entry point for external requests that have already been resolved and checked. Without one, each caller probably either calls ParamSet directly, which would overwrite bits the edit doesn't own, or repeats the whole-or-part decision itself. I'm adding a small value type that holds the address, the value and the owned mask, with the mask defaulting to kWholeWord. It gets a defaulted operator== so tests can compare parsed requests. Alongside it goes a function that takes a span of these. For each edit it uses ParamSet when own is kWholeWord and StoreOwnBits otherwise, passing the companion from the catalogue. Taking a span lets a batch be applied in order, and it avoids picking a container for callers.

Some things still need checking. I need the catalogue lookup that supplies the companion. The function must run on the editing thread, and the external path has to hand work over to that thread. Tests should pin down three things: a whole-word edit replaces the word, a masked edit leaves the other bits alone and updates the companion, and an empty span changes nothing.